Today the main window can only write the fixed, built-in Word report. Many labs have their own house report layout, and they want the window to fill a .docx report template of their choosing with the ticked records instead. The template should be picked from the window's right-click menu, and the user should be able to switch back to the built-in report from there too. The window title should show which report is in use, and the choice should be remembered with the other window settings. A report made from a template is always .docx, so saving must never produce a .doc file. The command-line report tool should offer the same through a --template option.

Right now CZOLTDlg::OnBnClickedGenerate asks for a save path with a filter that allows *.doc and *.docx and a default suffix of "doc". It packs a job holding the path, the method and a CWindowReportSink, and hands it to the worker. CZOLTDlg::Run, on the worker thread, copies the records for the method out of CReportParam and calls ReportLayout(method).Build. That is the only way a report gets written, so a user template cannot be used at all. The command-line path is being changed to gather a Template::ReportData and compose from it. The window needs the same choice between the two kinds of report.

I keep the choice itself in a TemplateChoice owned by the dialog. It holds the selected path, answers IsTemplate(), Path() and TitleSuffix(), and does Choose and UseBuiltin. The constructor builds one with no store, so that m_templateChoice is never null, even before UseSettings is called. UseSettings rebuilds it on settings->Store() (or on null), so the choice lasts as long as the other settings. Both places then call ShowTemplateInUse, which sets the title to "ZOLT V2.0" plus the suffix. The two menu entries go into the existing context-menu actions with insertActions before the separator, so About stays last.

The main design question is what to hand the worker. Run must not touch the model or proxy, because only the GUI thread may do that. So I gather everything on the GUI thread in GatherTemplateData: the method, the data-set folder name, the records CReportParam already holds, the header names, and the text of each checked row's cells. The rows come from m_pProxy->CheckedRowsInOrder(), which is probably the same order the built-in gathering uses, so the cells line up with the records. The job then carries templatePath and a shared_ptr to that data. Run copies both before it sets pickedUp, as it already does for the other fields. It fills in baseInfo only on the worker, because baseInfo is read there, after EditBaseInfo. Then it calls Template::TemplateReport::Write rather than ReportLayout. A null templateData keeps the old path unchanged.

The .docx-only rule needs care. When a template is in use I narrow the filter, the patterns and the default suffix to docx. A user can still type a name ending in ".doc", though. The command line rejects that, but in the window it is friendlier to append 'x'. The check is case-insensitive, so "Report.DOC" becomes "Report.DOCx". That is acceptable, since the suffix check that follows is also case-insensitive.

Some other things have to change with this. The header needs the two slots, the Templates() accessor, the forward declaration of Template::ReportData and the new job fields. The UseSettings comment should mention the template. CReportCommand needs its --template option and its usage text, and the README should document the tags.

Tests should cover several points. The menu entries are found by object name, "actionTemplate" and "actionBuiltinReport", and About is still last. The title gains and loses the suffix. When a template is chosen, the save request only offers *.docx, and a typed .doc name becomes .docx. The written file is a valid package that has the template's tags filled from the checked rows in order. The choice survives a settings round trip. Switching back to the built-in report still produces the old document.